When a large batch of new results arrives for a table that already holds many sorted rows, the merge work competes with the UI on the main thread. The merge should be worked out on the thread pool and then put in place in one step. The result must look exactly like a merge made directly: the same insert and reorder notifications, the same final order, and the user's selection kept. Rows the user removes while the merge is still being computed must stay gone and must not come back. A re-sort requested in the meantime should also show correctly once it takes effect.

Today the table already moves some work off the main thread. A re-sort by comment reads the comments on the pool and signals `resultsSorted` once the new order is in place. A batch of new results, by contrast, is merged into the model directly. That merge has two ways of announcing itself. A batch that lands in only a few places is announced run by run as row insertions. A batch spread over more places than the inserted-ranges limit is announced as one insert followed by one layout change. With tens of thousands of rows, merging is the costly part, so I want it prepared on the pool as well.

My plan splits the merge into three steps. First, the main thread takes a snapshot of what the merge needs from the data source. Second, the pool does the merging on that snapshot. Third, the main thread swaps the result into the model and announces it. The announcement has to follow the same run-by-run or single-insert-plus-reorder rule as the direct merge, so views and the selection model see no difference. The tempting alternative is to run the existing in-place merge on the pool under some lock, but then the model would block the UI thread whenever a view reads it. That is the stall I am trying to remove.

The hard case is the model changing while the merge sits on the pool. If the user removes rows in between, the prepared result describes rows that no longer exist, and swapping it in would bring them back. I could try to patch the prepared merge by dropping the removed rows from it. That duplicates the removal logic and is easy to get subtly wrong. Instead, applying the merge checks whether the model still matches the snapshot. If it does not, it refuses, the rows keep their keys, and the caller falls back to inserting the batch the ordinary way. Removals during a merge should be rare, so the slower path costs little.

A second edge case is a sort change requested while a merge is pending. The new sort then only takes effect later, so the header's sort indicator has to follow `resultsSorted` and not the click. For that, `ResultsView` also has to connect `resultsSorted` to `showSortIndicator`, next to its existing scroll-to-selection connection. Selection has to survive both paths, which should hold as long as persistent indexes are moved through proper insert and layout notifications.

The test should pin all of this down with a real window, about 12,000 rows, and a selection that spans the table. It should run four cases: batches spread over a few places or many, each with and without removing three rows while the merge is on the pool. It drives the pool through `runInBackground` and `whenReady`, so it needs the background-work header. Whether the merge is applied must match whether nothing was removed. When it is applied, the signal counts must match the announcing rule: one insertion per place below the limit with no reorder, or exactly one insert and one layout change above it.

In every case, the test should check that the row count accounts for the batch and the removals, and that the final order equals the order a single sort would give. It should also check that none of the removed results reappear, that the selected paths are unchanged, and that `QAbstractItemModelTester` reports no failures.